The editor window turns away any template with more entries than its fixed slots, so a full game script has no window of its own. The only route is to dump and insert through the command-line tool with JSON, PO or CSV files. We want a second window, opened from the launcher, that can show and save a template of any size. It should report an unreadable template, a failed read and an overlong text, and behave during a save exactly as the editor does.

Right now the editor keeps its own helpers in its unnamed namespace. It has a coreText that wraps a UTF-8 core message in a QString and a fileName. It also uses a Message and a templateRefusal of its own to turn a template refusal into text plus an icon, and its save path handles the button and the focus itself. A new script window needs the same handling. Copying those pieces would let the two windows drift apart: different wording for an alphabet older than 0.9, or the focus-stealing bug coming back in one of them. So the shared parts go into the kit's saving unit, next to saveErrorIcon, in the rq::kit namespace.

The kit's Message is a text and a Dialogs::Icon. templateRefusal treats ErrorKind::OldAlphabet as Critical and uses templates::oldAlphabetMessage with the caller's consequence, such as "closing the editor" or "closing the script window", so only that window closes. Any other refusal shows its core message as an Exclamation. readProblem turns the read flags into a message. A failed read uses files::kRomNotFound as Critical and takes precedence over too much text. Too much text gives a warning that states the limit as templates::kDecodedTextLimit >> 20 MiB. saveRefusal pairs the message with saveErrorIcon. runSave disables the button and sets it to the busy caption. It remembers the focused widget in a QPointer, because disabling a focused button passes focus to a text box with its text selected. It then runs the save, restores the button, puts the focus back if the widget still exists, and shows either the refusal or "Writing complete!" and returns the result. QApplication moves here from the editor.

The editor has to switch to kit::Message and kit::templateRefusal. Its size refusal should also mention Script... in the launcher. Tests should cover the icon for each error kind, that readProblem returns nothing when both flags are false and that a failed read takes precedence, and that runSave restores the caption, the enabled state and the focus whether the save succeeds or fails.